When Tintora is already running and I start it again from a launcher, the running instance is supposed to bring its main window back. But the desktop's token for that start is lost on the way: the X11 startup id or the Wayland activation token never reaches the running instance. On X11 the launcher's busy pointer lingers, and on Wayland the compositor may only mark the window as wanting attention instead of raising it. The second start should pass its token to the running instance, which should use it to bring its window forward. An older running instance should still reopen as before.

Today the request is the bare word "reopen". `serve` checks for an exact match and emits `reopenRequested()` with no argument. `handle` accepts it and refuses anything it does not recognise, and `send` reports the reply. Nothing carries the token the second process received, so the running instance can only call `showMainWindow`. The desktop then has no proof that the user asked for this window.

I'll add a second form, "reopen TOKEN", and give the signal a QByteArray argument that is empty when the start came with no token. The request is a single line of text inside `maxRequestLength` (256), so the token has to be one printable ASCII word, with every byte above space and below 0x7F. It also has to fit alongside the prefix. `isLaunchToken` checks this on both sides. The sender drops a token that fails and falls back to plain "reopen", so a strange id still reopens the window. The receiver refuses "reopen two words" or an empty "reopen " outright. That blocks a line break from sneaking a second request in, and it stops control bytes and non-ASCII from reaching the window manager.

Compatibility matters. An instance from before this change answers "refused" to the prefixed form because `handle` does not know it. So when `send` returns `Answer::refused` for the token request, `requestReopen` retries with plain "reopen". Any other answer, including none, is returned as it is. I won't retry on a timeout, because that would only double the wait.

The header changes too: the signal signature and a defaulted `launchToken` parameter on `requestReopen`. TintoraApp connects the signal to a desktop `bringForward(window, token)`. On Wayland that sets XDG_ACTIVATION_TOKEN; on X11 it probably sends the startup-notification "remove" message and activates the window.

Tests should check that valid X11 and Wayland-style tokens arrive unchanged and that no token arrives empty. Tokens with spaces, line breaks, control bytes, UTF-8 or 300 characters should still get accepted but arrive empty. Raw "reopen two words" and "reopen " should be refused without emitting the signal.